When the folder box holds a name with blanks or tabs at its start or end, Start always trims them before running. On this system such characters are part of a folder's name, so "data " and "data" are different folders. Picking or typing "data " therefore converts the archives in "data" and leaves the chosen folder untouched. That is the wrong folder, and with delete-original on, its originals are removed. Start should run on the folder the text names exactly as written whenever such a folder exists. It should trim only when the text as written names no folder.

Today btnStartClick takes Trim(edtFolder->Text()) and validates that result with TDirectory::Exists. Trimming made sense as a courtesy for stray spaces typed around a path. But blanks and control characters at the ends of a name are not dropped by this file system, so the trim does more than tidy. It can redirect the run to a sibling folder whose name is the trimmed form. When both "data " and "data" exist, picking "data " runs on "data". A user who also ticks chkDeleteOriginal loses originals in a folder they never chose.

The fix I want is to prefer the literal text. I check TDirectory::Exists on the untrimmed text first. If it names a folder, that text is the folder. Otherwise I fall back to the trimmed form, so the existing behaviour covered by BlanksAroundTheFolderAreLeftOutOfTheRun still holds. That behaviour is that a folder typed with padding that names nothing keeps working. I considered always using the text as it stands, but that would break that test and the convenience it protects. Trimming only when the trimmed form exists would be no better, because it is exactly the current bug. The empty-text and invalid-folder message path stays as it is, since it still checks the chosen folder. The box's own text is never rewritten. Only the folder used for the run changes.

The edge cases I test are the following. A trailing blank and a trailing tab, both reached through the picker with absolute paths. A leading blank, typed as a relative name against the current directory, so the relative path resolves as given. A trailing blank where only "data" exists, typed, which must fall back to the trimmed folder. In every case "data" holds other.rar, and the blank-named folder, when present, holds mine.rar. That lets me tell which one was converted.

The test should pin several things down. No dialog message appears. The second log line reads 目標資料夾： followed by the literal text when the blank-named folder exists, and by the trimmed text otherwise. edtFolder keeps exactly what was entered. With delete-original on, the folder that ran has its .rar replaced by a .7z, and its namesake keeps its .rar with no .7z beside it. Each case gets its own base directory or a SCOPED_TRACE, so a failure points to the right case.